The checker looks up the Windows 10 DPI functions in user32.dll at run time so that it still starts on older Windows. It does this with a lookup helper written only for that file and only for user32. Other code that needs the same kind of late lookup would have to copy it. I want one shared way to get a function from any system DLL by module and name, with the checker using it and behaving exactly as before. A few long lines in the file, and in a test file, also go past the line width the project's formatting now wants, and should be rewrapped.

Today the checker keeps a file-local template, `user32_function`. It calls `GetModuleHandleW(L"user32.dll")`, returns nullptr if the module is not loaded, and otherwise casts the result of `GetProcAddress` to the wanted pointer type, going through `void (*)()` on the way. `check_dpi_awareness` uses it for `GetDpiAwarenessContextForProcess`, `AreDpiAwarenessContextsEqual` and `GetAwarenessFromDpiAwarenessContext`. The comment above it explains why the lookup is late: a missing import would stop the checker from starting at all on an older Windows.

The helper works. The trouble is its scope. The module name is hard-coded and the whole thing is private to this file, so any other place that needs a function newer than the oldest supported Windows would have to write the same few lines again. I will move the logic into a shared header, `windows/system_function.h`, and give it the module name as an argument, as in `system_function<F>(L"user32.dll", "...")`. I still need to open that header and confirm it keeps the two behaviours the call sites depend on: it returns nullptr when the module is not loaded, and it returns nullptr when the name is not exported.

I could have just added a module parameter to the local template and left it in this file. That fixes the hard-coding but not the duplication, so a shared header is the better choice. I also keep the three function-pointer aliases in this file, because they describe these particular user32 entry points and nothing else. The long explanatory comment moves out with the helper. Only a short note, "These came with Windows 10.", stays beside the aliases, so a reader still sees why they are looked up late.

The call sites should behave exactly as before. If `context_of` or `equal` is null, the result is still not_ok, and the message names whichever function is missing. If `awareness_of` is null, the awareness value falls back to -1, and `awareness_name` handles that. The message texts themselves do not change. The new calls are longer than the old ones, so some of them wrap onto a second line.

Other lines also need rewrapping, because they exceed the width the formatter now enforces. These are the `set_result` calls in `check_pause_in_own_console` and `check_no_pause_in_shared_console`, and the `WideCharToMultiByte` call in `look_at_console_of`. Two table entries in the platform_agreement tests need the same treatment. This is only a layout change, with no change to behaviour, so re-running the formatter over the tree and checking that nothing else moves is part of the work. I should also look for any other file-local lookups that could switch to the shared helper. I would not change them in this same step unless they are trivial.

For tests, the shared helper is the piece worth pinning down directly. It should return a callable pointer for a function that really exists in a loaded system DLL. It should return nullptr for a name that does not exist, and nullptr for a module that is not loaded. The checker's own paths are harder to exercise, since on a current Windows all three DPI functions are present. A check that the checker still builds without a static import of them would probably guard what matters most there: that it can still start on an older Windows.